The device write dialog, and the other dialogs and helpers that show catalogue text, look up their labels with bare numeric ids such as "8904", "8919" or "40017". Reading the code, you can't tell which message a number stands for. A mistyped digit quietly shows the wrong text or none, and the same message is repeated as a loose string in several files. I'd like every catalogue lookup in these places to refer to its text by a readable, shared name. What appears on screen must not change.

In the write sequence of DeviceWriteDialog, every visible string comes from the catalogue by a numeric id passed as a plain literal. The helper t() gets "8904" for the preparing line, "8905" for sending, "8907" and "8908" for transfer complete and verifying, "8920" and "8906" for cancel and failure, "8923" and "8909" for the success lines, and "8919" for the close button. The partial-write warning goes through catalogueText with QStringLiteral("40017") and an English fallback. The read dialog, the shared DeviceDialog base, the add-step dialog, the catalogue controller, the session dialog and the duration formatting all do the same thing with their own numbers.

This causes two problems. Nothing at a call site says what "8919" means, so a reviewer has to open the catalogue to check that the close button is labelled correctly. And because the ids are free-form strings, a typo still compiles and only shows up at runtime as a wrong or missing label. The same ids are also spread across files: "8894" and "8895" serve both as the unit choices in the add-step dialog and as the seconds and minutes words in durationText.

I'll gather the ids into one header, link/text_ids.h, as named constants in a texts namespace, and replace each literal with its name: PreparingData, Sending, TransferComplete, Verifying, CanceledByUser, WriteFailed, WrittenSuccessfully, WrittenToDevice, DeviceDialogClose, DevicePartlyWritten, and so on. I'll keep the numbers themselves as the constants' values and not switch to an enum, because the catalogue is keyed by these strings and the lookup functions already take ids. A thin naming layer changes no behaviour. I'll also keep "8919" (DeviceDialogClose) and "8897" (Close) as separate names. They are different catalogue entries and may be worded differently, so merging them would change what users see.

The constants have to fit every call form. t() takes a const char*, while uiText and catalogueText were given QStringLiteral values. Either the constants are character literals that convert cleanly, or those functions need an overload. I still need to check their signatures and adjust them if a plain char pointer isn't accepted. AddStepDialog::text() also takes a const char* id, so the refused-field messages fit directly. The English fallbacks next to catalogueText stay as they are.

Beyond the write dialog, the same replacement applies to the read dialog, DeviceDialog's connecting and reply code, AddStepDialog's labels and refusal messages, the catalogue controller's search entry, hertz unit and new-program defaults, the session dialog's close button, and the timing helpers' unit words and divisor problem. Some calls grow longer, such as the verifying line and the written-to-device line, so I'll rewrap them to keep the formatting consistent. None of the surrounding logic changes: the retry loop, the cancel checks and the progress counting all stay as they are.

A test should pin down that each named constant still holds its original number, for example that Verifying is "8908" and DeviceDialogClose is "8919". It should also check that looking each one up in a loaded catalogue returns the same text as the old literal, so a wrong mapping is caught before it reaches the screen. Checking durationText's output for an hour-plus value would confirm that Hours, Minutes and Seconds resolve as before.